The Glide effect looks leave the board in the wrong state for whatever draws next. Today any look drawn after the infector's keyed trail switches the chroma key off, so its glows lose the key the trail left on. The looks that draw in their own light (the oil slick, the nitrogen grenade and the alien bolt's lit model) leave the tinted combine behind, as do the laser and pulse quads and the falling nuke. The state after each look should match what the game expects: the key survives until the laser beam or the infector's bodies, and those lit drawings end in the textured Gouraud combine.

Each `EffectLook` row in the look table says which blend, combine, constant alpha and depth handling it uses, and whether it keys and what it leaves behind. The tests check that every look other than FireTrail and KeyedGlow ends opaque. Only the "bare" looks (FireTrail, KeyedGlow, Whirl) have their combine checked afterwards, through `bareLook`. For chroma keying, the current test `TheInfectorsNextLookSwitchesTheTrailsKeyOff` pins down that a Sprite drawn after KeyedGlow turns the key off. So at present every unkeyed look clears the key as it sets up.

That turns out to be too eager. The infector's trail leaves the key on, and the glows drawn after it are added, so a black texel adds nothing whether it is keyed or not. The key only has to go when the infector's bodies are drawn (FlatBody) and when the laser beam is drawn. Every other look should draw under whatever key it finds and leave it that way. The combine after a look has a similar gap. Slick, AddedKeepDepth and LitGlow draw in their own light, and the drawing after them expects the textured Gouraud combine (`PGR_COMBINE_LOCAL_ITERATED` with `PGR_COMBINE_FUNCTION_SCALE_OTHER`). The rest should leave their combine as they set it, for the next drawing to replace.

I don't want to special-case look names inside the setup code. Instead I'll add two more per-row facts to the look descriptor: whether the look switches the key off, and whether it ends with the Gouraud combine. The `row` helper gains a trailing "after" argument with two small constants, so the table stays readable and only Beam, FlatBody, Slick, AddedKeepDepth and LitGlow carry a value. `bare` fills the new fields as false. Drawing code then acts on the descriptor, and each look's ending sits next to the rest of its description.

Two drawing paths sit outside the table and need the same treatment. `drawEffectQuad` is used for the laser and pulse quads, and it should end in the Gouraud combine with the blend back to zero. `drawEffectStrip`, used for zigzag bolts and bands, should keep the tinted constant combine it drew in. The falling nuke, `NukeBomb::Draw`, adds its trail and ball in the tinted combine but must end lit, opaque and with depth writes on. The rocket tests should also assert that rockets keep the constant-tinted combine their glow set, so the new Gouraud ending does not spread to them.

In this test file, `bareLook` gives way to `endsLit`, and the per-look loop checks both `colorComb[2]` and `colorComb[0]` for every look, not just the bare ones. The key test becomes a sweep. For every look in `kExpected` that does not key itself, with the key on and then off beforehand, the key should be on both at the triangle and afterwards exactly when it was on before and the look is neither Beam nor FlatBody. The sweep has to skip the keyed looks, since they set their own key, and it should reset the key to off at the end so later tests start clean. The opening sequence still pins down the real scenario: a keyed trail, then a glow that keeps the key, then bodies that clear it.

A new test calls `drawEffectQuad` and `drawEffectStrip` after `glideTintedTextureCombine` and checks the combine and the zero destination blend. A second builds a `NukeBomb` at a point in front of the camera and draws it, checking that it ends lit, opaque and with depth writes on. That needs the nuke header in this file.